Several source and test files drift from the project's formatting style. Trailing comments are over-padded, single-line if/else bodies are crammed together, and long expressions are wrapped by hand in uneven ways. The code should read as if the formatter had been run over it, so that later changes do not pick up noise from whitespace.

This test helper has two spots where the formatter would lay things out differently. In TZipEntry, the comments after Method, Password and Folder are pushed further right than the formatter aligns them. In ZipFolder, the entries.push_back call breaks its brace-initialiser after the first argument, where the formatter wraps right after the opening parenthesis and keeps both arguments on one line. Only whitespace changes. The default values, the order of the fields, the arguments of the relative path and the byte string, and the WriteZip call all stay as they are.

I am applying the same pass to the other files. That means splitting single-line if/else bodies, rewrapping long throw and assignment expressions, and repacking the test parameter lists, all without touching the logic. Hand-editing this one file would just drift again. The right check is that the code compiles and the existing tests still pass unchanged, since no behaviour should move. A later run of the formatter should also leave these files untouched.